When a field's bytes are dumped, the caller has no way to learn how many bytes actually appeared. The dump is capped at kMaxDumpBytes and stops at the end of the file. The UI wants to tell the user, in the status bar, how many of a clicked field's bytes are shown, without reading the file a second time.

Today DumpFileBytes clamps the request to kMaxDumpBytes and returns empty for a zero count or a negative offset. Otherwise it reads through lib.ReadFileBytes and formats the smaller of what was read and what was asked. That number exists only inside the function. A caller working it back from the returned text would have to parse the hex layout, and min(request, kMaxDumpBytes) would be wrong whenever the read is short near the end of the file.

I'll add an optional out-pointer `shown`, defaulting to nullptr in the header so existing callers keep compiling. I set it to zero at the start so every early return, including a failed read, reports nothing shown. I then store the computed count just before formatting, so the number can't drift from what is printed. A test should check that `shown` is 0 for a negative offset, for a zero count and when the read fails. It should equal the clamped count for reads inside the file, and equal the shorter count near the end of the file.